The compile benchmark reports how long the whole `orvex compile` process takes on the generated file, but not how much memory it needs, and the number it would give is unreliable: the process is started from the large measuring process, so its peak memory would include pages it never used. I want the benchmark to report orvex's peak memory next to that of the raw_reader program on the same file, as a ratio, alongside the CPU ratio to the floor. I also want a `--conservar` option that keeps the generated files and prints where they are, so the compile can be profiled on its own.

Today each size runs in a forked child through `enHijo`, and for the SQLite host `medir` does everything there. It generates the model, writes the file, measures the floor, opens and compiles in-process, and then forks and execs `orvex compile` itself. It takes the child's CPU as the difference between two `RUSAGE_CHILDREN` snapshots, then removes the directory. That child is forked from a process holding the whole generated model, and the kernel's peak-RSS figure carries over from before the exec, so any `ru_maxrss` taken there would report this big process's footprint rather than orvex's. That is why the comparison has to be started from somewhere small.

The small process already exists: the parent in `main`, which only forks children and waits. So the measuring child stops launching orvex. It sends the parent the two things it knows, the floor's CPU and the root package id `g.raiz`, through a pipe as a small struct. The parent reads it, waits for the child, and only then runs the external programs. Sending a plain fixed-size struct over a pipe is enough here, because parent and child are the same binary. The child also has to leave the directory in place, since the parent now owns cleanup. Both sides must agree on its name, so a helper builds it from the parent's pid and N. The child gets that pid through `getppid()` and the parent through `getpid()`. Adding N also keeps the sizes from sharing one folder.

In the parent I run two children, `raw_reader` on the file and `orvex compile file #root`. I collect each one's usage with `wait4` rather than by subtracting `RUSAGE_CHILDREN` snapshots. Per-child rusage keeps the two programs apart and gives each its own `ru_maxrss`. Both binaries are found relative to `/proc/self/exe`'s build directory. Output goes to /dev/null, `ORVEX_REGISTRY` points into the run's directory, and `fflush(stdout)` comes before every fork so buffered text is not printed twice. The printed line gives orvex's CPU, its ratio to the floor, the exit status, both peaks in MiB, and their ratio. That ratio is guarded to zero when raw_reader is missing and its rusage stays empty.

There are several edge cases. If `pipe` fails I count a failure and skip that size. If the child dies before writing, the read comes back short, so the measurement is marked unread and skipped. The Memoria host never writes, and its `salida` argument is deliberately ignored. The parent then reads EOF, and the orvex step runs only for the SQLite host anyway. If the orvex binary or the file is missing, or the floor is zero, nothing is launched. The directory is still removed, or kept with `--conservar`, in which case the path and the root package are printed so the same compile can be rerun by hand. One thing remains: a child that fails after creating the directory but before writing leaves it behind, because cleanup now happens only in the parent's measuring step.

Beyond this file, `--conservar` has to be parsed in `main`, set a file-level flag, and be mentioned in the header comment. The `fflush` before the fork in `enHijo` matters now that the parent prints between children. The benchmark-side floor code elsewhere gains CPU timing, and that change is separate from this one.

A check should pin down a few things. With orvex and raw_reader built, one SQLite size prints the orvex line with its exit-status field and both peaks. orvex's peak should no longer track the bench's own model size. Without `--conservar` the temp directory is gone afterwards. With it, the printed path exists and `orvex compile` on it with the printed package reproduces the run.